The listener tests for alerts and pipes depend on fixed sleeps and tight time limits. They wait a few hundred milliseconds and assume the listener, the server or the GUI thread has reached some state by then. They also demand stops within one second. On a loaded machine, or when other test programs share the cluster, they fail at random, or pass without testing what they claim. They also leave their pipes on the server, which has room for only a few dozen. I want these tests to wait for the states they depend on, to fail only when something truly hangs, and to clean up after themselves.

Today the events tests guess at timing. AnAlertArrivesWhenTheSenderCommitsAndNeverAfter waits 300 ms to show that nothing arrives before COMMIT, and later waits another 100 ms to show that the rolled-back alert never comes. NothingArrivesAfterAStop sleeps the GUI thread for 300 ms and assumes the alert is then sitting as a queued call. AStopOnTheGuiThreadAnswers... does the same to assume the handler is already asking. AListenerStopsWithinASecondWhileItWaits waits 400 ms and assumes the listener is inside its wait, then requires Stop to take under 1000 ms. Every one of these is a race against a busy machine. Passing proves little, and failing does not point to a real fault.

My approach is to wait on observable state instead of on the clock. The listener's connection is visible in pg_stat_activity: an alert listener sits 'idle' after its LISTEN, and a pipe listener is 'active' in receive_message. So I poll for exactly that, through a WaitForValue on PgClient built on NaxTest::WaitUntil. In the stop test I first take clock_timestamp() and filter on backend_start at or after it, so connections from earlier iterations or other programs do not count. Only after the wait condition holds do I time Stop. The bound becomes 5000 ms, which still catches a stop that hangs on a wait that nothing would end, without flaking on scheduling noise. Fixed limits like 5000 and 3000 in WaitFor and qWaitFor become NaxTest::kHungAfterMs, which means "this is hung" rather than "this was slow".

For the negative checks I want a fact that orders events, not a pause. In the commit test, a second connection commits its own alert while the first transaction is still open. Alerts arrive in commit order, so when that one arrives alone, the uncommitted one provably has not. After the rollback, the next committed alert would be preceded by the rolled-back one if it leaked, so checking that the third alert is the empty one is enough. For NothingArrivesAfterAStop, an event filter on the listener stops it when a MetaCall event reaches it, just before the queued delivery runs. That reproduces "a delivery on its way when the listener stopped" deterministically. I then wait until no connection is LISTENing, so the later signal provably reaches nobody, and a single processEvents suffices. The handler test sets an atomic flag just before Ask and waits for it.

The reconnect test currently loops for up to 8000 ms, signalling and waiting 200 ms each round. Instead I record the pids of the LISTEN backends, terminate exactly those, and wait for a new idle LISTEN connection whose pid is not in that list. A single signal then has to arrive.

In the exit-probe test I start the program first and wait until its connections, filtered by application_name 'oracle_event_exit_probe', show two idle LISTENs and one active receive_message. Only then do I start the clock and close its write channel. This probably relies on the probe exiting when its input closes, which still needs a look in the probe itself. Without that, the timing would include logon.

Pipes stay on the server after a receive. PipeName becomes a fixture member that records each name, and TearDown waits until no receive_message is active in this database before calling dbms_pipe.remove_pipe on each one. The thread include goes away because no sleeps remain. The tests should pin down ordering by commit, no delivery after stop, stop without hanging, and a reconnect that listens again.